Today a capture runs entirely on the caller's thread. Each wait of the capture loop is also what pulls frames from the device, so the dialog's event pumping, preview drawing and stop handling compete with frame delivery. The wanted outcome is that the device is serviced continuously on a thread of its own while the capture loop only waits for graph events. The preview path should keep working as it does now.

Right now FilterGraph::waitForEvent does two jobs. If the queue is empty and the graph is running, it calls the private serviceSources, which lets each source fetch from its device and push samples downstream. Any of that can post events. Only if nothing was serviced does it sleep on the clock. The deque m_events is plain and unguarded, because everything ran on one thread. I want a capture to service the sources from a worker thread instead, while the capture loop sleeps until an event arrives. That means serviceSources has to become public, and the event queue becomes the one thing both threads touch.

So m_events gets a mutex and a condition variable. postEvent pushes under the lock and notifies after releasing it, and it is documented as callable from any thread. takeEvent pops under the lock and is shared by both wait paths. I keep waitForEvent for the preview: it takes an event if one is there, otherwise it services or sleeps on the injected clock, then tries again. The new waitForPostedEvent waits on the condition variable in wall time with a predicate, so spurious wakeups are harmless. Then it takes an event through the same locked path, so another consumer draining the queue between the wait and the take just gives 0.

I'm not locking the filter list. serviceSources is documented as needing the graph unchanged while it runs, so callers must not connect or remove filters during a capture. Tests should pin down a few things: an event posted from another thread wakes waitForPostedEvent before its timeout, the timeout returns 0, and the preview's waitForEvent behaviour is unchanged.